The fuzz harness is slow: every input allocates the capture record's pool blocks (still buffer, last good frame, quantization tables, interface copy) and frees them again. Under ASan that comes to roughly 600 KB per input and costs more than running the input itself. Fuzzing should spend its time in the driver, not in the allocator. Each input must still start from the same state it gets today: buffers holding the pool's fresh pattern, quantization tables filled, a clean interface description. The pool balance check and the per-input results must keep working as they do now.

Right now the `CaptureBuffers` constructor calls `ExAllocatePoolWithTag` four times for every input: `kStillBufferSize`, `kLastGoodFrameSize`, `kQuantTablesSize`, and one interface of `GET_USBD_INTERFACE_SIZE(1)`. It fills the quantization tables, zeroes the interface and sets it up with the packet size and alternate setting, then hangs all four pointers on the `DeviceContext`. The destructor frees them and nulls the fields. Every one of those blocks is tolerated as possibly null, so a failed allocation quietly leaves a field empty. The cost is the per-input allocate and free of several hundred kilobytes, which ASan makes expensive because it poisons and quarantines each block.

I'll allocate the four blocks once, in the `World` constructor. The shared decoder is already acquired there for the whole process, so this fits. The pointers live as private members, and `CaptureBuffers` becomes a friend so it can reach them. From then on `CaptureBuffers` lends the blocks to the record for one input. It refills the still buffer and last good frame with `host::kFreshPoolByte`, so they look the same as a freshly allocated block. It refills the quantization tables, and it rebuilds the interface from zero with the same length, pipe count, alternate setting and packet size as before. The destructor just takes the pointers back by nulling the four context fields. Another option would be a free-list or a cache inside the host pool, but that would change pool behaviour for the driver code too. Keeping the reuse in the harness leaves the driver's own allocations untouched.

Some edge cases need care. An allocation can no longer fail per input. If pool is short at startup, `World` calls `Fail` once rather than the record running with null buffers, so the null checks in the constructor go away. Because the blocks are taken before any input's `PoolUsage` snapshot, `CheckPoolBalanced` should still balance. That is probably true as long as `TheWorld()` is built before the snapshot, and I should check the call order in each target. Reusing the blocks also means a previous input's writes could leak into the next one. The refill of each block on every lend is what stops that. The interface gets zeroed in full too, not just its header fields.

Making the blocks reused exposes other spots where fuzz inputs can carry empty spans. Several `memcpy` calls in the snapshot and property targets pass `data()` from an empty take, which can be null. Those need guards on emptiness. In the picture decoder target, the second `Decoder` built per input costs about 900 KB of work buffers. It can become a function-local static. The comparison is still valid because that state has a different history from the first, and the header comment should say so.

A test should show four things. The still buffer begins each input filled with the fresh byte even after an earlier input wrote into it. The interface fields match the packet size each time. The pool check still passes across a run. The same input gives the same result whether it runs first or after others.